On high-density screens the plug-in window only has its 1x pictures. When it is drawn at 2x or more, the wooden background and the knob get stretched and look soft next to crisp text. The artwork tool should also write 2x versions of both pictures beside the 1x ones. They must show the same design in finer detail, so the editor has sharp art to draw when it is scaled up.

Today main in the artwork tool makes the output directory and draws one background and one knob strip, using drawBackground(fonts) and drawKnobStrip(). It writes them as background.png and knobstrip.png, prints one "wrote" line, and stops with "cannot write to" and exit code 1 if either write fails. The drawing code now takes a scale. Wood grain and knob body are sampled at each pixel centre's place in 1x coordinates, so a 2x picture is the same design in finer detail. The tool only has to ask for each scale and name the files.

I plan to loop over scales 1 and 2, not write a separate block for each. Scale 1 keeps the plain ".png" suffix, so the committed 1x names don't change. Scale 2 gets "_2x.png", which gives background_2x.png and knobstrip_2x.png. The header comment should list all four names. A failed write still stops with exit code 1, and the error text stays the same. Each pass prints its own "wrote" line. The editor snapshot tool gains --scale, and the editor container draws at a chosen scale, so whatever loads the 2x files still needs a look. A check should confirm that each 2x file is exactly twice the 1x size in both dimensions, and that the 1x output is unchanged.